Writing the plan file from a walked plan walks the plan once for each coordinate block. The file helpers take bytes only in file order, so the first coordinates must all be written before any second coordinates. For large walked plans, that second walk costs real time. I want a way to replace a file from pieces that each say where in the file they belong. The encoder could then stream both blocks side by side in one walk. The bytes on disk must not change. Existing whole-buffer and in-order callers must behave as before.

Today `write_file_as` opens `path` unbuffered and calls each piece from a `byte_pieces` callback. It appends every piece with `fwrite`. After the first short write it ignores the rest and keeps `reason()` as `why`. Any failure is reported against `shown`, not the temporary path. Because the only input is an ordered stream, the plan writer has to produce bytes from offset 0 onward. For two coordinate blocks, that means one walk of the plan per block.

I am changing `write_file_as` so that it takes placed pieces, each an offset plus bytes, instead of keeping a second writer beside it. It tracks `position`, which is where the file pointer sits after the last good write. It seeks only when a piece's offset differs from `position`, so in-order input never calls `fseek`. A small adapter, `in_order`, turns a `byte_pieces` into placed pieces by adding up the sizes. `write_new_file` and `replace_file_in_pieces` pass through that adapter and keep their current behaviour. The replace path moves into a placed variant, so the temporary-file and rename handling stays in one place. I rejected buffering the out-of-order block in memory, because that defeats the point of streaming a large file.

`fseek` takes a `long`, so any offset above `LONG_MAX` must fail rather than wrap. In that case `errno` stays 0, and I report "offset out of range". I clear `errno` before the check so a stale value is not blamed. A seek failure drops the remaining pieces and turns into the same write error as a failed `fwrite`, naming `shown`. `position` advances only on a full write. Since the stream is unbuffered, interleaved seeks do not fight a library buffer. Seeking past the current end leaves a gap until another piece fills it. The plan encoder has to cover every byte, and that is its responsibility. The header needs the new declaration. I still need to check where `placed_pieces` and `placed_sink` are defined.

Tests should cover several things. An interleaved placed write of both blocks must give exactly the bytes of `encode_plan_file`, and the file size must match `plan_file_size`. Both the whole-buffer and in-order paths must still produce the same files. A piece at an offset above `LONG_MAX` must raise a write error that names the target file. After such a failure, the target must be left untouched, and the temporary file must not be left behind, which depends on the existing cleanup in the replace path. Pieces after a failed seek must not be written.